When a row's best pair gets worse and the row is left unsettled, its lower bound is only ever lowered. It never follows the pair that unsettled it, so the bound can stay at a start that pair has since left. When many pairs tie, as with identical objects, the search also cannot tell that a row's pairs at that bound come after the current choice in search order. Rows then get searched again needlessly. I want unsettled rows to keep a bound that tracks their pairs, and enough tie information to skip rows that cannot win, with unchanged results.

Today `update_row` handles an unsettled row by setting `low` to the minimum of itself and the new interval's start, and `high` to the new upper end. When a settled row loses its best pair and the rest is unknown, it becomes `{min(low, next_low), high, infinity, 0, -1, -1, false}`. That row remembers no partner and no `next_low`, so `low` can only fall. If the merged cluster's pair then starts higher, nothing raises the bound. A caller comparing that bound with the current choice keeps treating the row as a possible winner.

Ties make this worse. `Choice::beats` breaks equal values first by `j`, then by `k`. A row whose pairs start exactly at the choice's value may still be unable to win, because every partner it could offer at that value comes later in order. Today there is nothing that records this.

My plan is for an unsettled row to follow one pair, the one that unsettled it. It keeps that pair's partner in `partner` and its start in `rest_value`, and sets `low` to the minimum of `next_low` and `rest_value`. I also add a `floor` to `RowBest`: every other pair whose partner lies below it starts strictly above `next_low`. `unsettled_floor` combines that with the followed pair to give the floor for `low` itself. A new `Choice::may_beat(low, floor, row)` answers no when `low` is above the choice's value, or at it with `floor` after the choice in search order.

I considered rescanning the row at once instead of unsettling it. But the point of unsettling is to defer that cost, so I keep the deferral and make the bound sharper.

Every path through the update has to maintain the floor. There are several cases:
- A new pair below the bound takes over as followed, and the old followed pair folds into `next_low` and `floor`.
- A pair equal to `next_low` lowers the floor to the smaller partner.
- A pair strictly above it moves a floor sitting on the receiving cluster on to the next current cluster.

For that last case the function needs `next_partner`, the first current cluster after the receiving one. The wrapper also needs `after_absorbed`, the first current cluster after the absorbed one, or int32 max when none is left. A floor pointing at a dead id then moves up to the next live one. Both callers compute these once per merge: the one in this file from `alive`, and the complete-linkage one from `ids` and `alive_`.

I also add a shortcut for a settled row that loses its best pair while `rest_partner` is known and not involved in the merge. The rest pair and the merged pair together decide the row exactly, with the tie going to the smaller partner. The row then stays settled, with its floor at the rest partner, or just after it when the rest pair wins. Otherwise, when the row unsettles and `next_low` equalled the old low, the floor rises past the old best: to `next_partner` if the old best was the receiving cluster, else to `absorbed + 1`.

There are edge cases to watch. `next_partner` is 0 when the receiving cluster is the last one alive. Equal starts need to go to the right branch, because `<` and `==` lead to different floor updates. The complete-linkage caller marks rows stale by comparing `low`, `partner` and `settled`, so `floor` changes alone do not mark them; that needs a look. The call sites that test unsettled rows against the choice probably need to switch to `may_beat` with `unsettled_floor`.

Tests should pin down that merge order and heights match a brute-force search on inputs full of exact ties, including many identical objects. They should also cover rows unsettled repeatedly across merges involving their followed partner, and rows decided by the rest pair.